Two small annoyances in the desktop dialogs need fixing. First, the question that wipes an account's history on "重新初始化" defaults to Yes, so a stray Enter destroys data. Destructive questions should default to No, and Escape should answer No on every question box. Second, the save-file dialog always opens wherever the system picks. It should open in the user's home folder the first time, and after that in the folder of the last file chosen.

Right now MessagePrompter::confirm builds a Question box with Yes and No and makes Yes the default button. Every question behaves that way, including the one reinitialiseAccount asks before clearing an account's history. There is no escape button set either. I want one private helper that builds the box and takes a flag for which button is the default, with the escape button always No. confirm passes Yes as the default and a new confirmDestructive passes No. In the Prompter interface, confirmDestructive gets a default body that falls back to confirm, so other implementers still compile. The test fake records destructive questions in their own list and still forwards to confirm, so asked keeps holding every question. reinitialiseAccount then switches to confirmDestructive, and a test should check that its question lands in askedDefaultNo.

DialogSaveFileChooser currently passes suggestedName as the dialog's directory argument and then selects it as the file too. That gives the dialog no real starting folder. I'll add an m_lastFolder member to the chooser. The dialog opens there, or in QDir::homePath() while it is still empty, and selectFile still supplies the suggested name.

I update the folder only when the user accepts a file, taking QFileInfo(chosen).absolutePath(). A cancel leaves the remembered folder alone. The folder lives in the chooser instance, so it lasts only as long as that object does. I don't try to persist it across runs. The header comment should describe this behaviour.